When the capture command cannot save a received dump, it only prints "An error occurred while saving the file!" and says nothing about why. The failure can come from a missing folder, a full disk, or a path that is a directory, and the user cannot tell which. When the fallback copy in the current folder also fails, the user gets the bare message back with no hint that a second attempt was made. Both messages should state the system's cause. The second should also say where the data could not be kept.

Today captureFromPort treats checkFileWritable and writeFileBytes as plain truth tests, and on failure it returns the fixed saveError text. The FileError these calls return is thrown away. The file-writing helpers now put the system's std::error_code into FileError::cause, and withCause turns a message plus cause into a "Cause: …" line, so the detail the user needs is already at hand when the failure happens.

I bind the optional FileError in each if and build the message with withCause(saveError, failed->cause). I do this for the early writability check, which runs before the instrument is waited for, and for the final write. For the fallback into CaptureJournal::DefaultFileName there are two cases. If that write fails too, I report the first cause and then say the data could not be kept in that path, followed by durable::causeText of the second error. If it succeeds, I keep the existing "What was received is kept in" sentence, now after the cause-bearing message. The early check still runs only when outFile is non-empty. Output to stdout is unchanged. withCause already returns the bare message when the cause is empty, so errors with no cause keep the old text.

The file needs the DurableFile header for causeText. Tests should cover a save into an unwritable or missing folder and check that stderr carries the cause line. A second test should make the fallback path fail as well and expect the "Nor could it be kept in" sentence with both causes.